The lower-triangle symmetric matrix–vector product is slow for larger matrices. For every output row it adds the strictly-lower part of that row's column, H(i+1..n, i)' z(i+1..n), using a separate dot-product call. Each of those sums is one long chain of dependent additions, so the adder mostly waits. I want this step to run noticeably faster, with results that stay bit-for-bit identical to what the per-row dot products give today, because downstream results are compared exactly. Code elsewhere that computes many column inner products one at a time should be able to get the same speed-up.

Today `lower_symmetric_times` works in row blocks of `kRowBlock` rows. For each block it first builds `acc` from the columns to the left, streaming each column once. It then walks the block row by row, and for every i < n it adds `zva::blas::ddot(n - i, addr(H, ldH, i + 1, i), 1, &at(z, i + 1), 1)` before storing `at(w, i)`. That gives one dot product per row, each a single serial chain of `+=`. On modern cores that chain is limited by add latency, not throughput, so most of the floating-point units sit idle for the whole tail part of the product.

The fix is to run several of these inner products side by side, with eight independent accumulators advancing over the same rows. The accumulators stay in registers and each `x[r]` is loaded once and shared. The constraint is exactness: I must not reassociate any single sum. Each chain has to start from 0.0 and add its terms in the order r = r0..n-1, exactly as the dot-product routine does. Splitting a sum into partial sums and combining them at the end would be faster, but it changes rounding, so I reject it.

The columns in a group of eight start on different rows, one row apart, because column i + q begins at row i + q + 1. I handle this by letting each chain run alone, in order, up to the row where the last chain starts. From there all eight advance together. Every chain still adds its own terms in the same order, and the simple loop with fixed width and unroll pragmas keeps the accumulators out of memory. The tails for a whole block are computed into a local array of `kRowBlock` entries and added after `acc`, just as the ddot result is added now.

Edge cases follow from this design. The joint row is clamped with `std::min(n, joint)` so short columns near the bottom still work. When i = n the tail is empty and gives 0, and the caller skips adding it anyway. When the block width is not a multiple of eight, the remaining columns go through the same code with width 1. I should check that `zva::blas::ddot` really sums sequentially from zero for unit stride. I also need to make sure the compiler does not contract `acc += a*b` into FMA differently from the ddot build, or the bit-identity claim fails. I am also adding a general version for full-length columns, optionally in reversed column order. Other files that loop over columns calling ddot probably need to switch to it, and those call sites and the header declaration still need a look.

Tests should compare the new results bit-for-bit against the old per-row ddot formulation, not against a tolerance. They should cover n below 8, n not a multiple of 8, n straddling a 64-row block boundary, and n = 1. The column-products helper needs the same exact comparison in both forward and reversed order, with a column count that leaves a remainder.